PPM (compression algorithm 3) is not usable. Any attempt to compress or decompress with it, or to read an internal file or blob stored with it, fails with error 30039, "Not implemented yet". Internal files and BLOB fields marked for PPM therefore cannot be written or read back.

PPMd variant G should work like zlib and bzip2. It should accept levels 1..9, round-trip data through the buffer codec, blob streams and transacted internal files, and reject bad levels, empty input or a non-PPMd stream by returning false instead of raising 30039. The tests must cover PPM alongside the other algorithms.

Right now CompressBuffer and DecompressBuffer both call CheckCompressionAlgorithmAvailable, which throws 30039 for acaPPM. TABSInternalDBTransactedAccessFile::ReadContents and ReadFile make the same guard call. So PPM is shut off in every layer. Once a PPMd model exists, the guard has to go everywhere, and acaPPM gets its own case in both codec switches. Compression rejects levels outside 1..9 the same way the zlib case does. Decompression passes maxOutSize through so the size cap still applies. Dropping the guard outright is better than leaving a no-op helper behind, because it has no other job.

For the transacted-file test I am widening the existing compressed round-trip loop so it runs over both acaZlib and acaPPM. It checks that GetSize reports the same algorithm that was written, that DataSize matches, that StoredSize is below DataSize for the repetitive pattern at both 1000 bytes and 3*kD+17, that the data reads back exactly, and that reading one byte past the end still gives 30387 with the same message. Since the stored algorithm varies now, the expectation has to compare against the loop variable rather than a fixed acaZlib.

Other tests need matching updates. The codec table gains PPM levels 1, 5 and 9. The refusal test swaps its 30039 expectations for false returns: level 0, level 10, zero input size, and plain text that doesn't begin with a valid header word. The damaged-input test adds a PPM codec, and the blob stream cases add a PPM case. The blob-field check that expected 30039 for algorithm 3 goes away. PPMd is probably slow under sanitizers, so I keep its largest blob sizes smaller. The format comment should describe the 4-byte header word, and it should say the output-buffer growth rule applies only to zlib and bzip2.